RecordsetRowWalk::walk reads the recordset by random access, asking for each cell by row and column index up to recordCount. It should walk rows the same way other recordset consumers do, so that iteration behaves the same everywhere and does not depend on the record count up front.

Right now walk takes m_recordset.recordCount() and fieldCount() once, sizes an OutputRow from the field count, and then loops over row and column indices calling valueAt(r, c) for every cell. Each filled row goes to the visitor, and a false return stops the walk with false. This ties the walk to indexed access and to a count known in advance. A forward row cursor, db::RowWalk, already gives next(), columnCount() and value(c). I'd rather reuse it than keep a second copy of the iteration rules here. I'll only touch walk itself and add the RowWalk include. I keep one reused OutputRow sized from rows.columnCount(). The early stop on a false visit stays as it is. rowCount() is untouched.

What needs a look is whether RowWalk's next() returns every row that valueAt could reach. It must also do the right thing for an empty recordset, where there should be no visits and walk should still succeed. Tests should cover the following. Rows and values reach the visitor in order. An empty recordset produces no visits. A visitor that returns false partway stops the walk, and walk returns false.